When help is opened from a window, the help window appears wherever the system decides to put it. Often it lands on top of the window that asked for help, so the user cannot read the help and work in that window at the same time. A newly opened help window should appear next to the asking window, on whichever side of the screen has more room, and should stay fully on that screen.

Right now `ShowHelp` creates a `HelpViewer` when none exists, sets it to delete on close, opens the topic and hands it to `followModalDialog`. Nothing gives the new window a position, so the window manager picks one, and it often covers the window that asked. I want to place the window once, at creation, next to `QApplication::activeWindow()`. A viewer that already exists keeps wherever the user has moved it. If there is no active window, or it has no screen, I leave placement to the system.

I measure against the asker's `frameGeometry()` and its screen's `availableGeometry()`, so the help lands on the same screen and clears the taskbar. The viewer's current size is first bounded to the available area. Then I compare the room to the right of the asker with the room to its left. If the larger of the two is at least 480 pixels, which is the narrowest I think is still readable, the viewer narrows to fit that side and sits against the asker; a tie goes to the right. If neither side has that much room, side by side is not possible, so I put it flush with the screen's right edge and accept some overlap. The top follows the asker's top, clamped so the bottom stays on screen. The clamp bounds stay ordered because the height was already bounded to the area.

Two things still need a look. I should check what size `HelpViewer` has before it is shown, since that is the size I start from. I also place with `setGeometry`, which sets the client area, so window decorations may make the viewer overlap the asker slightly. A test should pin down that the viewer goes on the wider side, does not overlap the asker when there is room, falls back to the right edge when there is not, and that a reused viewer is not moved.